In the test fixture that inserts billboard rows into the sptre table, every row gets the same letter number unless the test sets one. A letter number should appear only once per table and year. Tests that add several billboard rows should get distinct numbers by default, so that the fixture data stays realistic.

Right now the helper fills the sptre row from the split account parts, then copies any explicit columns over them, and inserts the result. Nothing gives NOUSKP a value of its own, so it probably takes whatever default the rest of the fixture gives. Two billboard rows in one test then share a letter number, which real data never does. I'd rather derive a number from the row's own key fields than keep a counter in the fixture. The number I want is 1500 + KE*400 + BLP*32 + HRP. It is deterministic and repeatable across runs. It also differs for distinct accounts, assuming BLP and HRP stay within ranges where the terms don't overlap, which I should confirm.

A test that names NOUSKP explicitly must keep its value, so I only derive the number when the columns lack it. I also skip it when columns is empty, because those callers probably rely on the plain default row and existing assertions. A test should insert two billboard rows with different accounts and check that their NOUSKP values differ. It should also check that an explicit NOUSKP is left untouched.